The JUCE plug-in host tests report failures poorly. A failing scenario ends in a bare "the scenario failed (details above)". The detail, such as which parameter changed or which value came back, goes only to stderr, not into the test's own failure output. The list of JUCE-built libraries and the list of overflowing number texts are also copied into several test files and already differ between them. Each failure should be reported as a proper assertion naming the parameter, value or chunk involved. The plug-in list and the overflowing numbers should each be defined once for all tests.

Each scenario in this file is a lambda returning bool. expectInTime hands it to HostCallWatchdog::run and wraps the result in a single EXPECT_TRUE. The real diagnosis is written with fprintf to stderr: a load error, a damaged chunk that changed the parameters, a parameter restored wrong, a parameter that moved after NaN or a number text. In the test report it shows only as "details above". In the NaN test a held flag collects everything, so a NaN passed to the host through audioMasterAutomate gives no message of its own. The file also keeps its own Library struct with Vantorq and Ombrisk and its own four overflowing numbers. Another test file keeps a longer list of eight, and the host-window test repeats the Library struct.

I want gtest assertions inside the scenarios. runInTime becomes a void wrapper that only runs the scenario under the watchdog, and I drop the return of watchdog.run. Before relying on that I need to check two things in HostCallWatchdog. First, it must fail the test itself when the time limit runs out, because nothing will check the bool any more. Second, I need to see which thread the scenario runs on. gtest assertions from another thread are fine where gtest is thread-safe, but a fatal ASSERT only returns from the lambda, not from the test. open now only loads and sends effOpen, and callers add host.error() to their ASSERT_TRUE. runInTimeOn asserts the open inside the scenario before handing over the host.

ASSERT_* needs a void function, so changedStateText can no longer return a string. It takes an output string, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed source open stops the case. While I am there I guard the slice: the old code took chunk.size() - 9 with no check, which wraps around for a short chunk. I assert the size is greater than 9 first. In ValidChunkRestoresExactly I assert that the two parameter vectors have equal size before comparing each index. The chunk comparison is its own expectation, so a restore that is right by value but gives a different chunk is reported separately.

For the shared data, the tests take builtJucePlugins from BuiltPlugins.h. That header keeps the two JUCE entries under VANTORQ_PLUGIN, and builtPlugins is rebuilt from them. The overflowing numbers come from one shared header, probably the longer list. So that every number reaches the damaged-chunk test, damagedChunks becomes a function: it builds the five fixed cases and then adds "a first value of …" for each number. Those makers capture the number, so DamagedChunk has to hold a std::function and a std::string name instead of a function pointer and a const char*. The NaN test builds its text list once, "nan" followed by all the overflowing numbers, and it no longer indexes the first four by hand.

Edge cases: switches that read "On" or "Off" still get only NaN. Each text and each NaN gets its own EXPECT_EQ against the value from before, naming the parameter and the text. Each automate call carrying NaN is reported with its index. SCOPED_TRACE with the chunk name stays, so every damaged-chunk failure says which chunk caused it.

Other files change with this. The host-window test switches to builtJucePlugins. The number-reader and parameter tests include the shared numbers, and the parameter test builds its non-finite texts from them. The tests should show that a broken case fails with a message naming the parameter, value or chunk, and that any number added to the shared list is exercised as a first value and as parameter text.